Two places build fake JUCE mouse events: the screenshot sheets' click helper and a test helper. Each spells out the full juce::MouseEvent constructor with every default pressure, orientation, tilt and time argument. Both should build these events from one shared definition so they stay consistent.

Right now the private event(bool buttonDown) in the screenshot sheets code builds a juce::MouseEvent by hand. It uses the main mouse source from Desktop. The position and mouse-down position are both the component's local centre. It sets the left-button modifier only when buttonDown is true, fills in all of MouseInputSource's default pressure, orientation, rotation and tilt values, uses juce::Time() for both times, and passes a click count of 1 and false for dragged. A test helper repeats the same call, except it takes an arbitrary point, a separate downPoint, and a dragged flag. This copy-pasted constructor call is long and brittle, and the two copies can drift apart.

I'll add a shared helper, syntheticMouseEvent(component, position, downPosition, buttonDown, dragged), in the host's SyntheticMouseEvent.h. Each caller then passes only what differs: the screenshot code passes centre twice and false for dragged, and the test passes p, downPoint and dragged. This signature covers both callers, so no behaviour should change. Tests that drive components through the helper should still see left-button modifiers on press, the drag flag, and the mouse-down position. In this file I also move the functional include after the project includes.